When TZ names a FIFO rather than a zone file, the SEL reading tool can wait forever on it, and it may do so while holding the store's locks, which stalls everyone else using the store. Such a zone should be read as UTC, with no wait.

As I read it, the tool probably lets the C library resolve TZ lazily, the first time it formats a time. That happens in the middle of a listing, after the store locks are taken. If TZ names a FIFO with no writer, opening it blocks, so one bad environment variable can stall every other user of the store. Calling tzset earlier would still block. What I want is to load the zone before any lock is taken, and to accept it only if it is a regular file; anything else falls back to UTC. Checking the file type after a non-blocking open avoids a race between a separate type check and the open. selexport's local-time path gets the same treatment, with a call to zone_load.

The test row needs a plain store of 2500 records from file 3, a FIFO at /tmp/zone, and TZ set to that path. Running rd_all must then print exactly all_2500(), the UTC listing, and log nothing. A hang would show up as a timeout in the harness. I still need to check that the test file includes the header that declares mkfifo.